Two tests for the Etc page, EveryPaintShowsTheLinkAgain and DefaultsWhileTheEtcTabIsShownFollowsTheLinkAgain, open with the same eight lines of setup. Each makes the PC a Media Center PC, sets the install folder, writes a WENBOOT.EXE.LNK link there, starts the tool, opens the Etc tab, waits for the Media Center choice to show as checked, clicks it and waits for it to clear. Because the copies are identical, a fix to this setup has to be made twice and they can drift apart. The setup should live in one place. Each test should still stop at once if the setup fails, and should then go on to check its own behaviour as it does now.

Right now the fixture is a plain alias, `using EtcPage = ShellE2E`, so the tests have nowhere to share a helper. Both tests repeat the same sequence: BeMediaCenterPC, SetInstallFolder, WriteFileText of the link, StartMain, SelectTab(kEtcTab), a WaitFor until IDC_MEDIACENTER is BST_CHECKED, a Click, and a WaitFor until it is BST_UNCHECKED. After that the first test switches to another tab and back, and the second presses Defaults. Only what comes after the shared start differs between them.

I'll turn EtcPage into a class derived from ShellE2E and give it a protected helper that runs the shared start and returns the Etc page's HWND. The DesktopLink fixture in the other test file gets the same treatment: a derived class with a helper for its repeated launch. Keeping the two files alike makes sense. A free function in the anonymous namespace would not work well, because the steps use fixture members such as m_install, SelectTab and Click. Reaching them from outside the fixture would mean passing the fixture around.

The catch is gtest's fatal assertions. ASSERT_* returns from the function it is in, and it only compiles in functions that return void. The helper returns an HWND, so it has to use EXPECT_TRUE. EXPECT_TRUE does not stop the test on its own. To keep the old stop-on-failure behaviour, each caller checks ASSERT_FALSE(HasFailure()) right after the call. Without that check, a test whose link never appeared, or whose checkbox never changed, would go on to press buttons and wait for message boxes. That would add confusing follow-on failures and possibly long timeouts. The cost is small: a failure now reports at the EXPECT inside the helper instead of in the test body. That is still clear enough because the helper is short. HasFailure covers every failure so far in the test, which here is only the helper's, since nothing runs before it.

Nothing else in this file needs to change. The other tests that use EtcPage as a fixture keep working, because the class still derives from ShellE2E and adds only a protected method. I should check that nothing else in the file relies on EtcPage being exactly ShellE2E, for example through a typed or parameterised use. That is unlikely, but worth a glance.

This change is test refactoring only. What to verify is that both tests still pass, and still check the same things after the setup: the unsaved click is undone on returning to the tab, and Defaults makes the page follow the link again. If I break the setup on purpose, for example by skipping the link file, each test should stop at the ASSERT_FALSE(HasFailure()) instead of going on.